When a large property-list document is imported, every dictionary key keeps its own copy of the name, even though dictionaries of one kind name their entries the same way. Large files therefore use much more memory than needed. Identical key names should share one copy. The saving must not break down on files full of distinct names.

Today `parse()` reads each element's text through `readText` into `element->text`. A `KeyName` element ends up holding its own freshly allocated QString. A big document repeats the same few names across many dictionaries, so the same text is stored over and over. QString is implicitly shared, so I can intern these texts. After a key's text is read, I look it up in a `QSet<QString>` kept on the importer. If an equal string is already there, I assign that one, and the key then shares its buffer.

I want the set to stay bounded. Item ids are distinct and read as numbers, so I skip texts that start with a digit. I also skip empty texts and anything longer than 64 characters. Once the set holds 4096 entries, new names are no longer added, but lookups still share names already stored. The member and the include go in the header. A test should import a document with repeated keys and check that the parsed result is unchanged. Ideally it also checks that equal keys share data, for example by comparing `constData()` pointers.